The cavity benchmark and the end-to-end cavity test each carry their own private copy of the routine that finds the largest velocity sample and refines it with a parabola through its neighbours. The two copies can drift apart, and then the benchmark counters and the test's reference checks would be measuring different things. The benchmark also sets up the buoyancy case without setting gravity explicitly, though its viscosity is derived from G. I want one shared peak estimate used by both, and the benchmark's setup consistent with its own G.

Today the benchmark has a file-local peak() and the end-to-end test has a byte-for-byte identical peak() with a slightly longer comment. Both scan for the largest sample. If that sample sits at either end, they return it unchanged. Otherwise they fit a parabola through it and its two neighbours and return the vertex height, falling back to the raw sample when the second difference is zero. The benchmark uses it for its u_max and w_max counters. The test uses it for uTop, uBottom, wHot and wCold. Any fix to one copy would silently miss the other, so I want a single definition both can include. The endpoint and flat-curvature guards should carry over unchanged.

I'll put it in a small cavity header under tests/cfd as cavity_peak, inside the vexlar_test namespace the end-to-end test already uses. The test can then pull it in with a using-declaration inside measure(). The benchmark calls it unqualified after `using namespace vexlar;`, so I still need to check that the name resolves there, either through how the header declares it or with an added using. Sharing a header is better than having the benchmark include the e2e file, which carries unrelated helpers like Fields.

While I'm in the benchmark's cavity() setup, I'll also set GRA = G. The kinematic viscosity is computed from G, so the solver's gravity should use the same value. Otherwise buoyancy probably runs on whatever GRA happens to hold, and the Rayleigh number no longer matches the one requested. A useful unit check for the shared helper would cover a peak at either endpoint, a symmetric interior peak that returns the sample exactly, an asymmetric triple with a known vertex, and a flat triple that must not divide by zero.